The CLI test helper cannot run the tool under shell conditions such as a file-size limit. Tests need a way to run a setup command in the same shell before the tool starts, so that behaviour like failing cleanly when output cannot grow can be covered. The tool's error messages must still be captured in that mode, even though no file can grow there.

Today `Cli::run` builds a shell line: cd into the temporary folder, run `TESSIVAR_CLI` with each quoted argument, and redirect standard error to `stderr.txt`. Afterwards it reads that file into `result.err`. A setup step such as a ulimit on file size has to run in the same shell just before the tool, so I take an optional `shell` string that defaults to empty and is placed in front of the command. That redirect is the problem. Under a file-size limit, `stderr.txt` cannot grow either, so the error text would be lost or would trip the limit itself.

So when `shell` is given, I wrap the setup and the tool in braces and send standard error into the same pipe as standard output with 2>&1. Then `result.err` is just a copy of `result.out`, mixed streams and all. With an empty `shell` the behaviour stays as it is, so existing tests are untouched. A subshell in parentheses would also work, but braces run in the current shell and do the job. Whoever passes `shell` must end it with a separator such as a semicolon or `&&`, because it is joined directly to the command. A test should set a small limit and check that the message appears in `err` along with a nonzero status.